When an application loads, the host records nothing about which setup API calls it makes, such as command-number registration or queued command numbers. That makes startup problems hard to diagnose. Each of these calls should leave a readable trace entry naming the call and its key arguments.

Today mdlSystem_registerCommandNumbers checks the current application and the table, then fills the app's function map, and it leaves no record of being called. mdlDialog_cmdNumberQueue builds a Queued item from the number and the optional unparsed text, also silently. I want both to report through traceCall, as the sibling entry points in the other files do. That keeps the format consistent across the journal. In registerCommandNumbers I place the trace after the bad-argument return, so only accepted calls appear, which matches the other traced entry points.

For the queue call, the command number reads best in hex. I format it with snprintf as "0x%08X" into a 16-byte buffer, which is plenty for eight digits plus the prefix. unparsed may be null, so I append it only when it is present. This file probably needs the journal header and <cstdio> included. A test should queue a number with and without text and check that the exact trace strings appear.